When a mirror's verify pass is stopped partway, for example by the user cancelling, the report does not make clear that the copy itself finished and only the check afterwards was cut short. A failed write during the copy also gives no plain signal that the copy was left unfinished. I want each case to be named in its own message, so the user knows whether the target holds a full copy that was never checked or a partial one. The safety tests need a case that stops a mirror during its verify read-back, and that case must fail with a clear message.

The safety test drives each operation through a table of device faults. It checks the result, the transcript and whether the undo gives every disk back. FlushWatch is installed around each run. It records the undo file's size at its last flush. It takes a bool `lies`, and after a flush it sets `lying_` so that every later read flips the first byte. That is how the "reads back other bytes" row makes verify fail. Nothing in the table stops an operation on purpose, so a stop arriving during verify is never exercised. The wording users see in that case is not pinned down either.

The production side probably has a shared stop request, behind `RequestCopyStop`/`ClearCopyStop` in the copy-stop header. I need to check that the mirror path tells "stopped during verify" apart from a copy that did not finish. The test only makes sense if the message for the first case contains "but its verify was stopped". A write failure during the copy should surface as "The copy did not finish: " followed by the cause. That is why the MirrorWriteFails row's expected text moves from "Failed to write block" to that prefix. I still need to confirm that the message builder produces exactly these strings.

To inject the stop at the right moment, I am putting it in FlushWatch and not in the `faults` lambdas in OnFakes. Those lambdas run before the body and can only prepare fakes. The stop has to land after the copy has been flushed, while verify reads the target back, and only FlushWatch sees both flushes and reads. So I am replacing the bool with the Fault itself and tracking `flushed_once_`. With kReadsBackOther, reads after a flush still flip the first byte, which keeps the existing row's behaviour. With the new stop fault, any read after a flush requests a stop before it reads. Requesting it more than once should be harmless, provided the stop is a plain flag, which I should check. Reads before the first flush are left alone, so the copy phase runs to the end and the stop really falls in verify. The `faults` array is indexed by the enum, so it needs one more no-op entry for the new value. Otherwise the index would run off the end.

The stop request is process-wide state, so it could leak into later rows or tests. The FlushWatch destructor therefore calls `ClearCopyStop` after restoring the inner device io. This matters because the table loop reuses the same process for every row.

The new row mirrors drive 0 to 1 with verify on and expects a result of -1. With verify set, the loop turns the undo file off (`undo = !row.verify && ...`). So the flushed-size bookkeeping does not involve an undo file there, and the flush that arms the stop is the mirror's own. The row should also show that disk 1 ends up changed, as the other verify rows do. The stop fault is not kNoFault, so the expected result follows from the existing `row.fault == kNoFault ? 0 : -1` check.

ContentsSavedAheadAreFlushedBeforeTheWrite builds FlushWatch directly with `false`. It now passes kNoFault, which keeps its reads untouched. The tests then pin down three things. A stop during verify fails with the "verify was stopped" wording. A write failure during the copy reports that the copy did not finish. And the stop flag does not survive past the watch that set it.